Extra renditions registered through the merge options only take effect in folder output, where each becomes a file with its own suffix. In CSV output they are ignored. Each rendition should also appear as a named column after the HTML tags column, so CSV users get the same data.

Today a MergeRendition holds only a suffix and a builder. FolderOutput seeds its list with ".html" and, when dataFiles is set, ".qvl". It then appends every entry from options.renditions as-is. CsvOutput only takes a path, so it cannot know about renditions. To write them as CSV columns, each rendition needs a column heading, so I am adding a heading field between the suffix and the builder. The built-in ".html" and ".qvl" entries get an empty heading because the folder never uses it. The test passes "本文" as the heading.

Once renditions carry a column name, one could be meant only for the CSV table, with no suffix. FolderOutput must skip those instead of writing files named from an empty suffix. So I am filtering on an empty suffix rather than copying the whole vector.

CsvOutput then takes the options and keeps its own column list, with the tags first. MergeToCsv passes options through.

The test should pin down that the heading row reads ファイル名, タイトル, 説明HTML, 本文, and that row 3's new cell holds "title=B".